UI layout files have no way to declare a widget that renders a scene inside a frame, as opposed to rendering into a texture. Layout authors need a "rendertoscene" element that the loader recognises, so they can place it in markup and give it ordinary frame attributes and child widgets.

The loader maps element names to widget classes through the kWidgetClasses table. Each entry gives a name, a creator, an optional attribute reader, a flag, and an optional finish hook. "rendertotexture" is already listed, with no attribute reader and the flag set to false. There is no entry for the scene-rendering widget, so a "rendertoscene" element in a layout is probably rejected or ignored. I am adding an entry for CVLRenderToScene and including its header next to the other widget headers.

I could copy the rendertotexture entry, but I want the new widget to take frame attributes and to accept children. So I give it ReadFrameAttribute and set the flag to true, as scrollframe does. My reading is that the flag controls whether children are allowed, but I still need to check that. It is worth confirming that CVLRenderToScene derives from the frame type that ReadFrameAttribute expects. A test should load a layout containing a rendertoscene element with frame attributes and a child. It should assert that the created widget has the right type, that the attributes are applied, and that the child is attached.